The main window gives no sign of whether a scheduled clean is set up for this program, and there is no way to turn one on or off from it. Users need to open outside tools to see or change whether the program runs on a schedule. The main window should show the current scheduling state on the page band, next to the page buttons, and offer a switch to change it. The state should be correct as soon as the window appears, and the switch should stay placed properly when the window is resized.

Today TWin32MainWindow::Open builds its helpers in sequence. The online part and then fBackups are made, fBackups registers its commands, and the pages are registered. After that the window is shown and fState->FormShow runs. Nothing in Open deals with the task scheduler. The page band in LayoutControls only lays out the page buttons, and OnCommand only handles page ids and the help command. Scheduling support appears to be coming from elsewhere: the platform now seems to carry a task-scheduler slot, and TaskExists no longer takes a scheduler argument. So the main window can look up a task itself, given the program path from platform::HostFiles().ProgramFile().

I'll follow the fBackups pattern and put the behaviour in its own helper, TMainWindowSchedule, rather than add more to TWin32MainWindow. The helper needs the window handle, the font cache, the normal font and a bold font. I get the bold font through fFonts.Get with fFont, WindowDpi(Handle()) and FW_BOLD. It also needs the program file, so it can tell whether a task starts this program. I'll call Refresh after FormShow, so the state is read only once the window is visible. That way a slow scheduler query does not hold up the first paint.

The layout has one edge case. LayoutControls can run before the helper exists, for example during CreateControls or an early WM_SIZE, so the Place call has to check for null. I anchor the switch to the right edge, at client.right minus border and gap, on the same row and height as the page buttons. OnCommand sends kSwitchId to SwitchClicked. A test should check that Refresh reflects whether the task exists for ProgramFile. It should also check that the snapshot platform, which has no scheduler, does not break anything.